The live-view tests for webexam-results --watch have grown hard to read and partly duplicate other suites. Each check that the screen or page contains some text is written out by hand, with its own conversion and its own failure message. One test restarts the real watcher several times only to check the journal it keeps by itself, which belongs with the journal file tests. And the check that the reloading page leaves no temporary file behind runs only off Windows. The file should cover what only it can cover, read plainly, and run the same on every platform.

Right now the live-view tests check screen text with `EXPECT_NE(x.find(...), npos) << ...`. Sometimes the haystack is a u16string, and sometimes it is a std::string where the Chinese needle first has to go through ToUtf8. This pattern appears in the screen test and in the forty-PC test, for the list of newest submissions, the anomalies block, the all-in summary, "异常（0 条）：没有" and the refresh meta tag. Most copies carry their own streamed message, and it is easy to drop one. Related suites already use a shared `test::Holds` from tools/common/tool_run.h, which takes either string width and a u"" or plain needle. So I'll include that header here and use it wherever the old find-against-npos form appears. The `ends_with` checks stay as they are, because Holds is about containment and not position.

The second thing is EachExamOnAClearedShareGetsAJournalOfItsOwn. It spawns the real webexam-results three times, polls the screen for "读取；", interrupts the program, and parses the "日志 " line to check three things: the same journal is resumed after a restart, a cleared share gets a "-2.txt" journal, and the note naming the previous one is right. That is journal naming behaviour, and running it through whole watcher processes is slow and fragile, with a 30-second deadline on each spawn. The header comment should say instead that the journal the watcher keeps by itself is journal_file_test's. I'll drop the test from this file. Before I do, I need to confirm that the journal file tests really cover the same cases: resuming mid-exam, a new journal after the share is cleared, and the exact "共享文件夹已清空，当作新的一场考试；上一场的日志是 …" wording. Otherwise that coverage is lost.

The forty-PC test has checked that `page.tmp` is gone only off Windows. The page is supposed to be replaced whole on every platform, and a leftover temp file beside the results page would confuse a teacher just as much on Windows. I'd rather assert it everywhere. Before removing the guard I have to look at the Windows page writer and make sure its rename-over-existing path really removes the temporary file, and does not leave it when the replacement fails. If it does leave one, the fix belongs in the writer and not in the test. The `#ifndef _WIN32` block around the interrupt-dependent lines, the "已结束实时查看。" ending and the journal path under XDG_DATA_HOME, still stays. Those really do depend on POSIX signals and paths.

Some edge cases matter for Holds. The screen needles span several lines, with exact two-space indents and the "开始前    " padding. The helper has to compare them byte for byte after converting to UTF-8, with no trimming or normalising. It also has to print the whole haystack on failure, which the hand-written `<< ToUtf8(screen)` gave before. If it doesn't, a failure in the forty-PC run would be hard to diagnose.

The same clean-up runs across the neighbouring suites. WebexamResults moves to Holds and leaves the misshapen-log cases to share_look_test. RestoreSoftware uses ToolRun's Submit instead of driving results_driver itself. Room-check assertions that are covered elsewhere go. So this file is only one part of making each behaviour's tests live in one place.

What the remaining tests should pin down stays the same. The missing-candidates line and the newest-first list with "开始前" for earlier lines stay. The anomaly count stays. Forty concurrent submitters get a zero exit, and the share holds exactly kPcs plus two entries. The self-refreshing page ends in "</html>\n" and now, on every platform, no ".tmp" is left beside it.